Some tests open the shared real recordings directly from their shared folder. Opening a record may write into it, for example to repair its header, so the shared files can be altered. Some tests also leave pictures in fixed /tmp folders. Tests should work only on their own copies and keep their output in their own temporary folders.

At present the test helpers offer sharedRecordingsDir, which returns the folder of real recordings, or an empty path when that folder is absent. Each test then checks for mitdb100_200.ECG on its own. The print report sheet test and the screen look test pass the shared path straight to the code under test, and opening a record may store into it. Only the PNG report test already copies the file, and it writes its pictures to a fixed /tmp/png-look. The screen test writes to temp_directory_path()/panel-look.

I will add a helper next to sharedRecordingsDir that copies a named recording into a TempDir and returns the copy. It returns an empty path when the shared folder is missing or the name is not a regular file, so callers can keep their skip-or-omit logic. I use overwrite_existing so a rerun into the same folder cannot fail. The callers change to use the helper, and their picture output moves under the TempDir. The one thing to pin down is that a missing recording still means a skip, not a failure.